The update check validates the feed's notes address only when the feed also names an archive. A feed with a version and a notes address but no archive skips that check: the updater reports "no download" and still fetches notes from the unchecked address, even one that reads like a curl option or uses a different scheme. The version is not checked either, yet it goes into the default notes address and the release page. Every value a feed carries should be checked before any of it is used, however incomplete the feed is, and notes should only ever come from an acceptable address.

Today ReadFeed returns kErrorUnreadable for an empty version, then returns kErrorNoDownload as soon as the archive is empty. The scheme checks come only after that: the archive address must share the feed's scheme, the file name must be plain, and any notes_url must share the scheme too. So a feed with no archive never reaches the notes_url check. CheckThread then fetches notes for any non-empty version whose error is not kErrorUnreadable and that is newer than the installed one. A "no download" feed therefore hands its raw notes_url straight to curl as the last argument. The version has a related gap. When notes_url is empty it is built by DefaultNotesUrl(release.version), and nothing stops a version containing spaces or a curl range like "[1-99999]" from reshaping that address.

I don't want to special-case the no-archive path. I'd rather have ReadFeed judge each value on its own merits before deciding which error to return. The notes address is usable if it is empty or has the feed's scheme. The archive is usable if it is empty, or if its address has the feed's scheme and its file name is plain. The version has to be non-empty and made of letters, digits and ".-+_" only, which I'll put in a small PlainVersion helper. Any failure gives kErrorUnreadable. Only after all of that does a missing archive give kErrorNoDownload. CheckThread should then fetch notes only when the error is empty or kErrorNoDownload, so the decision rests on the full check and not on "anything but unreadable".

Edge cases I want covered in the ReadFeed table: a feed with no archive and an option-like notes_url such as "-KZ:\\x\\evil.cfg", and one with no archive and a file: notes address. Both must now be unreadable. A feed with no archive and an https notes address must still come back as kErrorNoDownload, so the reorder doesn't turn a legitimate "no download" into "unreadable". For versions, "1.0 -K x" and "1.0[1-99999]" with a valid archive must be rejected.

In the UpdaterCheck test, I'll add the two no-archive cases with bad notes addresses. I'll also tighten the call check. Besides counting calls (two only for the plain "no archive" case), every recorded call should have the expected four entries, which is probably how the fake records them, and its last argument should start with "https://". That pins the behaviour that matters: no value from a bad feed ever reaches curl. The existing follow-up success check still shows that a later good check restores the release.